A CAD analysis can be requested with a job id and later cancelled by that id. When every command thread is busy, though, the analysis call waits in line, and during that wait its job id is not known to anything. A cancel sent then finds nothing and reports false, and the analysis later runs in full anyway. Cancelling should work from the moment the call is accepted. The queued analysis should end as a cancelled one without doing any work, and its job id should then be free for the next analysis. There also needs to be a test that holds to this.

Today `analyze_cad_file` creates the `CadJob` and reserves the job id in `state.cad_jobs` only once its body runs. A `JobRegistration` removes the entry when the analysis ends. Between acceptance and the body starting, the registry has no entry. So `zendur_cancel_cad_job` answers false, and nothing stops the analysis once a thread frees up. The gap only shows under load. The runtime now limits command threads (`command_threads`) rather than bodies per kind, so the queued case is easy to produce with a limit of one.

I could have the cancel command remember ids it did not find, but those would pile up and could catch a later, unrelated analysis. Instead I register the job when the call is accepted. The `zendur_analyze_cad` row gets an accept hook, `zendur_analyze_cad_accept`, which reads the request's `jobId` from either argument form and registers the job on the call's task. The body then takes that accepted job if the registry and id match, and otherwise reserves one as before. The registration rides on the task through a task-local holder whose destructor releases the entry unless the body took it. That way a call that never runs its body does not leave the id taken. The accept hook stays quiet when modeling is absent, the request is not an object, or `jobId` is not a string, because the body already answers those cases. Once the body has the job, its existing cancel check (`job->cancel_requested()` or the task stop) ends it before the normalizer.

The test in the modeling command tests needs its own `Runtime` with `command_threads = 1`, wired into the fixture's services. It holds that thread with a gate through `spawn_command`, invokes the analysis through `invoke_handler`, cancels, then opens the gate. The cancel in the test sends the id with spaces around it, so the cancel path probably trims the id before lookup. That is worth checking.

The test should pin down several things. The cancel returns true. The analysis answers the rejected `CAD_ANALYSIS_FAILED(137): ` form. No `cache` directory appears under the modeling root, which shows the normalizer never ran. The holder task did complete. Afterwards a second cancel returns false, and a fresh analysis with the same id succeeds and reports `job-q`. Together these show both that the cancel reached the queued call and that its registration went away with it. The test needs `<atomic>`, the runtime header, and the gate from the eventually support header.